Several source files each define their own small local helper that turns the platform's last error into an int for log messages, and other places inline the cast. Error-code logging should go through one shared platform call, so the conversion lives in one place and stays consistent.

Today this function casts inline with static_cast<int>(platform::lastError()) in two LogError calls: the CreateFile failure inside the loop and the catch(...) handler. Elsewhere, at least three files define an identical anonymous-namespace or file-level lastErrorCode() doing the same cast, and another file repeats the inline cast. That duplication is the need. I could keep a local helper per file, but the code already shows that pattern copied several times. A platform::lastErrorCode() returning int is the natural single home. It probably needs adding to the platform header, which still needs a look.

Every caller passes the result to a %d format, so the function must return int and not the raw error type. Otherwise the varargs would mismatch. The log text and arguments otherwise stay the same. A test should pin down that platform::lastErrorCode() equals static_cast<int>(platform::lastError()) after a set error. One file keeps an empty anonymous namespace once its helper goes.